The mail checker validates SPF, DMARC and tag-list records, but it says nothing about the transport-security side of a domain. An MTA-STS TXT record or policy file with a bad id, a wrong mode, or an out-of-range max_age goes unreported. So does a policy whose mx patterns leave out one of the domain's real MX hosts, a missing or malformed TLS-RPT record where MTA-STS is in use, and DANE TLSA records that are malformed or unsigned. I want these checked and reported with the same finding codes and levels as the other checks, and pinned down by table tests.

Today this test file covers the DMARC, SPF and tag-list parsers. They report through a list of TMailFinding values, each carrying a Code, a Level and a Text. The Text is written so that a user can see what was found. I want the new transport-policy checks to speak the same language, so everything they return is a vector of TMailFinding. For that reason I am adding a small Codes helper that flattens findings into their code strings, which lets whole cases be compared in one EXPECT_EQ. The new checks will live in a new header, probably Policies.h, next to Dmarc.h and Spf.h.

For the MTA-STS TXT record, RFC 8461 limits id to 1 to 32 alphanumeric characters. So "20261217T0100" passes. "2026-12-17" fails on the hyphens, a missing id fails, and 33 characters fails. More than one STS record at the name is also an error, because the receiver cannot tell which one applies. All of these report as mta-sts-syntax rather than as separate codes, since a user fixes them the same way.

The policy file is key/value lines. It has to accept both CRLF and bare LF endings, because servers hand out either. version must be STSv1. mode must be one of enforce, testing or none. max_age has an upper bound of 31557600, so one more than that is invalid. mx is required except in mode none, and unknown keys such as "extra" are allowed, as the RFC wants for extensibility. A line without a colon makes the policy invalid.

MX pattern matching needs care. Hostnames compare case-insensitively, and the trailing dot from DNS is ignored. A wildcard "*." covers exactly one leftmost label: it matches mx1.example.net, but not a.mx1.example.net and not the bare example.net. A pattern without a wildcard is an exact match, so example.org must not match mail.example.org.

The coverage check compares the parsed policy against the domain's actual MX hosts. A host that is not covered gives mta-sts-mx, and its severity depends on the mode. Under enforce it is a Problem, because mail to that host will be refused. Under testing it is only a Warning. The Text must name the host that is missing so the user knows which pattern to add.

TLS-RPT takes a flag for whether MTA-STS is present. Without MTA-STS, having no record is fine. With MTA-STS, a missing record is tls-rpt-missing. A record that is present but malformed, such as an empty rua or a non-mailto/https URI, is tls-rpt-syntax whatever the flag says. A comma-separated list mixing mailto and https must pass.

For DANE, each TLSA entry is usage, selector, matching type and data. Usage must be 0 to 3, selector 0 to 1, and matching type 0 to 2. The data length must fit the matching type: 32 bytes for SHA-256 and 64 for SHA-512. Any violation is dane-syntax. TLSA records without DNSSEC give dane-unsigned, because an unsigned answer cannot be trusted. An empty set with no signature is simply "no DANE" and yields nothing. The tests pin down each of these boundaries.